When a new set is started (and probably when another set is loaded), the send and receive logs still show what happened in a transfer of the previous set. The same goes for picking another logo picture, where an old refusal reason stays. The logs should start empty, so they never describe a set or picture no longer shown.

Today reloadShownPage reloads the guard, refreshes the register names and updates the title, but it leaves the transfer logs alone. After actionNew, textEdit_snd therefore still holds the words sent for the former set. A similar stale reason can stand in textEdit_rcv after a new picture is opened on the logo page. I'll have reloadShownPage tell the transfer controller to clear its logs. Clearing at that single point is better than doing it in each action handler, because every path that swaps the shown set goes through it. For the logo, TransferController can clear on LogoPage::modifiedChanged, but only when modified becomes true, so that saving does not wipe the logs. Clearing there must not undo the rule that a link-refusal reason stays until the link can be used. That still needs a look.

In the test, before actionNew, I'll connect a simulator register and trigger actionInstall with a Yes answer. I'll wait for idle and check that textEdit_snd is not empty. After actionNew, I'll assert that it is empty. The logo test gets a matching check on textEdit_rcv after openPicture.